When a column holds large numbers that differ only in their last digits, for example values around 10^15 with a decimal part, the typed digits are lost. Each cell is read into a double first, so anything below the double's precision at that magnitude is gone before the sheet works with the values, and means, SDs and skewness come out wrong or noisy. I want values that sit close to a large common value to keep the digits that were typed, so the statistics match the data as entered. Ordinary numbers must read exactly as they do now, without slowing down.

Today TextToNumber makes one pass over the text. It trims, reads an optional sign, integer digits, at most one decimal separator taken from the locale format, fraction digits, and an optional exponent, all as index ranges. It then builds the plain "digits.digits e exponent" form in a stack buffer, hands that to std::from_chars, rejects a non-finite result and applies the sign. The only thing it returns is a double, so all precision beyond 53 bits is already rounded away at the magnitude of the whole number.

The cell reader is going to store values as differences from an integer reference taken from the first number in the sheet, if that number is large. If it subtracts the reference from that double, the difference keeps the rounding error of the big number. The remedy is to compute "text minus reference" exactly in decimal and round only once, at the end. To do that I need the number's exact decimal value, not a double.

I will not write a second parser. I will move the scan out of TextToNumber into a helper that fills a small struct with the sign and the integer, fraction and exponent ranges. TextToNumber then calls it and goes on as before, so its accepted texts and its results stay the same. TextToDecimal walks the same ranges and gathers significant digits into an unsigned __int128, allowing up to 37. Leading zeros are skipped, but each skipped fraction zero still lowers the exponent. The exponent range contains its own sign and digits, and I stop it past 100000. I then strip trailing zeros so the form is canonical, set a zero value's exponent to 0, and count it as positive. Parsing through long double or subtracting in double would only narrow the loss; it would not remove it.

DecimalDifference brings both sides to a common decimal exponent. It scales the digits up when the exponent is positive and the int64 reference up when it is negative, and stops at 2^124 so the subtraction cannot overflow 128 bits. It writes the magnitude of the exact integer difference as text, adds "e" and the exponent when the exponent is nonzero, and lets from_chars round that once. It then restores the sign and refuses anything that does not parse fully or is not finite. Near 2^124 a 37-digit value can still fail. That is acceptable, because every false answer leads the caller back to plain double subtraction.

Other pieces have to change too. The header needs the new struct and the two declarations, plus <cstdint>. The cell reader needs to choose the reference and call these functions. The descriptives need to add the reference back onto the mean. The transforms need to work on absolute values. Those belong with the callers. Here my job is to keep the fallback clean: on any false return the caller keeps the double it already has.

Tests should check that TextToNumber gives unchanged results for ordinary inputs and for the locale separator. For TextToDecimal they should cover leading and trailing zeros ("000.0100", "1.2300e2"), a negative zero coming out unsigned, a 38-digit value and an out-of-range exponent being refused, and a non-number being refused. DecimalDifference should turn something like 1000000000000000.1 minus 1000000000000000 into the double nearest 0.1, handle a negative difference and a positive exponent, and return false when the scaling would pass the limit.